When a simulated QV3500C's occurrence area is read over Modbus, it comes back in the generic quantity layout, not the QV3500C's own record layout. The occurrence area should use the QV3500C layout too, carrying each occurrence's event code. That way, clients reading occurrences get what a real instrument returns.

Right now `seededQv3500` takes only a plan and an index. It always seeds from quantity code 1, so every QV3500C record it produces is a measurement record. `ModbusRecordMemory::encode` picks the QV3500C encoding only in the records branch. The occurrences case always falls to `modbusQuantityBytes`, and the row builder does the same. The QV3500C keeps its own layout in the occurrence area as well, so what we serve there is wrong.

I'll give `seededQv3500` a code parameter that passes through to `seededQuantity` and sets `r.code`. `qv3500Record` then takes an `Area`. For occurrences it seeds from `occurrencePlan` with `occurrenceCode(index)`, and for records it uses code 1. Passing the code is cleaner than patching the code afterwards, because `seededQuantity` may depend on it. In `encode`, the records case falls through to the occurrences case after the consumption check, so both areas share the QV3500C branch. Callers of the old one-argument forms need updating, the row builder included. A test should read an occurrence at a QV3500C address and compare it to `qv3500Record(Area::Occurrences, ...)`. It should also check that the first byte is the event code.